The StandinRights test that checks who saved a row and on which day accepts UserCD values of -1 and -3 as well as 1 and 3, because it wraps the column in ABS. It should demand the saving user's positive code, so that a negated code fails the test.

In EachAccountAgainstEachSavingDeletingAndLockingCall, the final assertion counts the rows with MapNumber 'X-2', ABS(UserCD) equal to 1 or 3, and SDate equal to the server's local day counted from 1960-04-15. It expects 2. Today the condition is ABS(UserCD) IN (1, 3), so a row saved under -1 or -3 counts the same as one saved under 1 or 3. The comment above the check says the saved row carries the saving user. A negated code is not that user, so the ABS lets a wrong stamp pass.

The fix is to compare UserCD directly with IN (1, 3). The count of 2 stays, and so do the date condition and the check on own(2, 1).CD. Probably some code path writes a negative user code, perhaps to mark a standin or a lock. If so, this test will now fail until that path stamps the plain user code, and that path still needs a look.